In the benchmark harness, the base Library's readFile does nothing. Any library that wants its file read timed must copy the same "read the whole file, then parse it from memory" override. We want that behaviour to be the default, so each library stops repeating it and a library that advertises file reading cannot time an empty call.

Today Library::readFile in the header is a no-op that only discards its path. At least the expat and memchr libraries override it with the same two lines: read the whole file with readWholeFile, then hand the text to readMemory. That is duplication, and it is also a trap. A library that declares ReadFile among its operations but forgets the override, as the rapidxml library now does, would be timed doing nothing. Making the read-then-parse path the base default fixes both problems. A library with a real streaming file reader can still override it.

The default body calls readWholeFile, so its declaration must come before the Library class rather than after Registration. It is a free function in the same namespace, and moving it up is enough. I also delete the now-redundant overrides in the library files. A test should check that a library without its own readFile, given a file, ends up with the same signature as readMemory on that file's text.